The key-press handler of our custom editor decides which characters a key press types, and it does this inside one long loop. That loop also calls OnKeyPress, converts characters to Windows-1252 and sends ecChar. The modifier rules are easy to misread there. Alt alone types nothing, Ctrl with Alt counts as AltGr, Ctrl alone types only control characters, Ctrl never types with the Tab key, and Shift+Tab types a tab. None of these rules can be checked on their own. I want them pulled out as a separate, readable and testable step, with typing behaviour exactly as it is today.

Today `keyPressEvent`, after the key-down handling, reads the Ctrl and Alt modifiers. It replaces the text with a tab for `Key_Backtab` and works out whether the key is Tab or Backtab. It then wraps everything in the condition `(!alt || ctrl) && !(ctrl && tabKey)`. Inside that, each character is skipped when Ctrl without Alt is held and its code is 32 or more. Otherwise the character is converted with `Win1252::FromChar`, handed to `OnKeyPress` and sent through `CommandProcessor` as `ecChar`. Two concerns are mixed here: which characters the key press produces, and what the editor does with each one. The negated compound condition and the per-character skip are where a reader, or a future edit, goes wrong.

I'll move the first concern into a free function in an anonymous namespace. It takes the `QKeyEvent` by const reference and returns the typed `QString`. It does not need to be a member because it uses nothing from the editor, and keeping it file-local avoids adding to the class interface. I'll write the guard in its positive form, `(alt && !ctrl) || (ctrl && tabKey)`, returning empty. By De Morgan this is exactly the negation of the current condition. The Ctrl-only filter becomes a single `removeIf` on characters with code 32 or above. The comment explaining AltGr, Ctrl+I and Shift+Tab moves with the rules. The loop in `keyPressEvent` keeps only the Windows-1252 conversion, `OnKeyPress`, `ecChar` and the `typed` flag, so the later handling of unbound keys sees the same result as before.

The edge cases are the ones the rules already cover, and they must survive unchanged. Ctrl+Alt keeps all its characters. Ctrl+Tab and Ctrl+Shift+Tab type nothing even though Backtab would otherwise become a tab. Plain Backtab yields a tab whatever `text()` held. Ctrl+I's tab character passes the below-32 filter. An event with empty text yields nothing. Characters outside Windows-1252 are still dropped by the caller, not by the helper, so the helper's output is the raw typed characters.

A test should build `QKeyEvent`s and pin each rule down against the helper's output. Plain text should pass through as is. Alt alone should give nothing. Ctrl+Alt should keep its text. Ctrl with a letter should keep only control characters. Ctrl with Tab or Backtab should give nothing. Backtab without Ctrl should give a single tab. Ideally one end-to-end check also confirms that `OnKeyPress` fires once per typed Windows-1252 character as before.